The test helper that rebuilds a year's database drops and recreates it on whatever server the admin settings point to. If those settings reach a school's real server, its data is wiped. The helper should refuse to touch any server it cannot confirm belongs to the tests.

Today RebuildYearDatabase takes the Admin() runner and at once runs DROP DATABASE IF EXISTS and CREATE DATABASE on the year's database, then loads the schema with the client. Nothing checks which server that is, so a developer whose environment points at a school's server would destroy real data. The TestServer support class is gaining a guard through TestServerMark::Claim, which returns a refusal message when the server may not be the tests' own. This inline helper is a separate path to the server, so it needs the same guard.

I call Claim with the admin runner and a host:port label built from AdminSettings(QString()), before the DROP. If the refusal is not empty I throw AppError with it. TestServer instead prints the refusal and exits the process; here a throw leaves the choice to the caller. A test should check that a server that may be a school's causes a throw and leaves the database untouched, and that a server marked as the tests' own rebuilds as before.